A request's parameters are read several separate times: once for the signature, and again for the URL text sent on the wire, the request log and the duplicate-write key. These readings can drift apart, for example when a caller passes its own "sign". Every one of them should come from a single reading of what is actually sent.

Today `send` runs the caller's JSON through `dictionaryWithMethod`, which puts "sign" into the parameters. The signature header is then read back from that, and the retry key is a JSON dump. Helpers such as `bodylessURL` get the JSON again and sort and stringify it themselves. `send` will now build one `net::QueryParameters` from the parameters with any caller "sign" erased, or from an empty object if the parameters are not an object. The signature, the log line and `submissionKey` all take that value. For the URL to match what was signed, `bodylessURL` also needs to accept the same `QueryParameters`. I am adding an overload rather than replacing the JSON version, because other callers probably still pass JSON. The JSON form can delegate through `QueryParameters::of`.

The overload must keep the documented escaping. Every key and value is escaped as a URL component, so "&", "=" and "#" cannot split pairs, and POST writes "+" as "%2b". A test should check that the query overload and the JSON overload give identical URLs, including values with those characters. It should also check that a caller's "sign" never reaches the URL and that keys come out in byte order. The byte order probably comes from `pairs()` itself.